In the file open/save dialog's detail view, the columns are not all fully readable. Names, sizes, types or dates get cut off, and the user has to drag column edges by hand to see them. Every column should show its content whole, and the name column should take up the remaining width.

RunDialog builds a QFileDialog, which is probably the non-native widget variant since I can reach its children. It sets filters and a default suffix, selects r.fileName and shows the dialog. It never touches the detail view's header. By default the header stretches the last section and leaves the others at fixed or interactive widths. The date column swallows the slack while the name, size and type columns get truncated. The fix is to find the internal QTreeView, which Qt names "treeView". On its header I turn off stretchLastSection, make section 0 (name) Stretch, and set sections 1 to 3 to ResizeToContents.

Finding the view by object name depends on Qt internals. With a native dialog, or if Qt renames the view, findChild returns null, so I guard on that and do nothing. The alternative would be subclassing or replacing the view, which is far heavier. I also assume the standard four columns. A test should check that no column text is elided after the dialog opens, and that a native dialog is unaffected.